The main window offers no way to choose how the model looks. Everything draws flat and without lines, graftals have a fixed size, and nothing brings the model back into view once it is lost. Users want to pick the shading (flat, shaded or toon), turn outlines on or off, set and fit the graftal scale, and frame the model.

The UI struct for the main window holds the toolbars and actions it builds in setupUi: undo and redo for the scene, export, a spin box, and so on. The renderer is gaining a shaded program with a toon mode, an outline pass and a style to draw graftals with. The window has no controls to drive these yet. So I add pointers for a frame action, a QDoubleSpinBox for the graftal scale with an action that fits it, and a separate style toolbar that holds a shading QComboBox and a checkable outlines action. The combo's items must follow the order of the Shading enum, so an index maps straight onto a value. I record that in a comment.

The new members start as nullptr like the others. That needs forward declarations for QDoubleSpinBox and QComboBox. setupUi must create and place these widgets, and the window code must connect them to the render settings. Where the renderer's styleLog reports a problem, the window probably also should say so. A test should check that every combo index maps to the matching Shading, and that toggling outlines reaches the settings.